When a member is picked in the member search opened from the membership card window (caller context "tessera"), the choice should come straight back to the card. The chosen member's texts, position and photo should appear on it, the same way browsing shows a member.

The card window TfrmTessera is a plain QWidget. It opens TfrmTrovaTiratori with the caller context "tessera" and runs it modally. Nothing in that setup hands the search a receiver for the picked member, so the link back is only the context string and the card given as the search's parent. I want the search to call its opener through a small interface instead. The card will derive from MemberChoiceTarget and override takeMember(position, record), and the search is given the card with setTarget(q) before exec. That is tidier than having the search work out its caller from the context text and reach into a specific window type.

takeMember just forwards to the existing showMember. The argument order is reversed between the two, so I must pass record and position the right way round. I also need to check how the search treats a target that is never set, and make sure other callers still behave. A test should open the search from the card, choose a member, and check that the card shows that member's trimmed texts, position and photo.